Several common session operations cost more than they need to, and key reservation has a correctness gap. Reading one row takes the file's lock more than once. Inserts and updates copy the table's column list. Escalating to a table lock releases row locks one call at a time. Seeking by an index may not use that index when the table has pending writes. Worse, once a key counter exists, reserving keys ignores rows that another program added to the file, so a new row can be given a key that is already taken. I want these operations faster, with unchanged results, and reserved keys never colliding with existing rows.

Today `readRow` calls `checkOpen`, resolves the table, lists its columns and calls `fetchRows`. Each of those steps can touch the file on its own, so one row read may take the file's lock several times and may see more than one state of the file. The session now has a `readOnce` helper that runs a function inside one savepoint read and settles the overlay first. I'll wrap the body of `readRow` in it and pass the row out through an optional, moving it out of the result map. That also makes a read inside a transaction see pending writes without depending on whatever `fetchRows` does.

The key reservation bug is in `reserveKey`. Inside `withKeyCounter` it uses the stored high mark if there is one and only falls back to `fileKeyHigh` when there is none. Once the counter exists, a row that another program writes into the file is invisible to it, and the next batch can start at a key that row already has. The fix is to take the maximum of the stored mark (or zero) and the file's high mark. I'd rather not drop the stored counter, because it is what keeps concurrent sessions from handing out the same batch. The cost is one `fileKeyHigh` call per batch, and batches grow by a factor of eight up to 512, so that is cheap.

`insertRow` and `updateRow` call `tableInfo` for the name and then `columns(table)`, which looks the table up a second time and copies the vector. I'll keep a reference to the `TableInfo` and bind `cols` to `info.columns`. The risk is that `metadataCurrent` clears `tableCache_` when the schema version moves, which would leave the reference dangling. So `cols` must only be used before anything can re-read the schema, and I'll say so in a comment. The later parts of both functions still need a careful check that nothing calls `tableInfo` before the last use of `cols`.

In `lockForWrite`, escalating to a table lock walks `held->rows` and unlocks each row. Now that `kHeldRows` is lower, escalation happens more often, so a single `unlockAllRows` call is worth having. It is only correct when this session holds no other row locks: `editLocks_` must be empty, and every entry of `txLocks_` must either be this table or have no rows. Otherwise I keep the per-row loop.

In `seek`, each field is compared with `IS ?`. That form probably keeps the index from serving the query when the table has pending writes. I'll emit `= ?` for non-null values and `IS NULL` for nulls. A null then binds no parameter, so the old fallback that appends "1" when `params` is empty would now wrongly append it after real `IS NULL` terms. It has to depend on whether the loop produced any terms at all, that is, on `found->fields` or `values` being empty.

Tests should pin down several behaviours. A key reserved after an external insert beyond the counter's mark must not collide with that row. A seek with a null value must still match null rows, and a seek on a collated column must follow that collation. Escalating one table's locks must leave row locks held on another table, and must leave edit locks in place. `readRow` inside a transaction must return pending changes.